`quarrow run` only takes 32-bit x86 programs. It should also run dynamically linked 64-bit (x86-64) programs, each with the tracker's build of its own class. It should refuse statically linked programs, and refuse a run when the library directory lacks the build that program's class needs, so the program never runs untracked.

The test program that `quarrow run` starts is described today as a 32-bit program. It prints what it was given and exits as its first argument asks (it can pause or raise SIGUSR1), otherwise with status 7. With the run command now accepting both classes and refusing static builds, the same source has to serve as the fixture for all three: a 32-bit build, a 64-bit build and a static one. Writing a separate program per class would only duplicate this one. I'll update the header comment to say so.

Following children across classes also needs a fixture. When the first argument is "spawn", the program forks, execs the program named by the second argument with the argument "child", and waits for it. It returns 1 unless the child exits normally with 7, which is this program's own default. If the exec fails, the child calls _exit(127) so the failure shows up. Tests should cover a 32-bit parent spawning a 64-bit child and the reverse, with and without --follow-children. They should also check that a static build is refused, and that a directory missing one class's build fails with status 1.